The capture window has two problems. It never hears when the marathon window closes, so its Marathon menu item stays checked and heats can't be started from it again. Opening the marathon also fails to hide the results window. Separately, the screen saver can kick in during capture while the window is up. The capture window should clear its marathon state when the marathon window closes, and it should keep the screen awake while it is shown.

Right now `Marathon_Unloaded` is an ordinary member that unchecks `item_Marathon`. Nothing reaches it when the marathon form unloads, so the item stays checked. While it is checked, `Handle_Start_Event` probably keeps refusing with "Marathon heats are started on the Marathon form!". I'll make the window a `Marathon_listener` and mark `Marathon_Unloaded` as an override. The marathon form's `Form_Unload` can then tell every listener, and I avoid hard-wiring a reference to the capture window in it. In `item_Marathon_Click`, the results window is matched under the name "Form_Wakeline_results", but the test expects a window named "Frm_results" to be hidden. I'll change the match to "Frm_results".

For the screen, I'll override `showEvent` and `hideEvent` to take and release a hold on the platform screen-saver service, keyed by `this`. I'm using show/hide rather than load/unload so that a hidden window releases the hold. The hold has to be shared: the viewer may also be holding it, and the inhibit should be released only when the last holder lets go.

Tests should cover three things: the menu hides the results window, a marathon unload clears the item so heats start again, and the inhibit and release counts come out right when the window and the viewer overlap.